An update run moves through searching, the image check, the camera check, ready, transfer and write, but the front end is never told which of these it is in. When a run ends, nothing says why it ended or whether the write command may already have reached the camera. Scripts and reports need each phase as it begins, a single end cause, and that write flag, so they can tell a run that stopped safely from one that may have left the camera half written. The test double also has to capture what the dialog announces, so each path can be checked.

Today `RecordingView` records messages, the progress it is given, the focus, the cursor and closing, but not the run's phase. The dialog keeps a private `phase_` with only ready, uploading and ended, which the view never sees. The dialog is moving to an `UpdateState` that it hands to the view through `ShowPhase` on every phase change. Because of that, the recording view has to implement `ShowPhase`, and I keep every whole state snapshot in a `phases` vector, not only the latest. That lets a test see the full order and what each step claimed.

I don't want each test to spell out its own phase list. Every `RunCause` ends the chain at one fixed point, so `PhasesOf` maps each cause to its single expected sequence. NO_CAMERA ends after searching. IMAGE_REFUSED ends after the image check, which also covers step 1002 continuing 1001's phase. CLOSED ends at ready. WRITE_FAILED and INTERRUPTED end after transferring, which fits `TransferDone` posting the write failure before it enters WRITING. WRITTEN and WRITE_UNCERTAIN pass through writing. The camera refusals fall to the default and end after the camera check.

`PhaseFault` returns an empty string when the recorded sequence is right. Otherwise it returns a description plus the phases it was told and the cause, so a failing expectation reads on its own. It checks four things: at least one phase was told, `write_may_have_left` matches whether WRITING has been seen so far, a cause appears exactly on the ENDED state, and the whole sequence equals `PhasesOf` of the final cause. The header needs declarations for `ShowPhase`, `phases` and both helpers. The `UpdatePhaseText` and `RunCauseText` functions it relies on still need a look in the shared headers. Tests should drive each dialog path and expect `PhaseFault(view.phases)` to be empty.